A few lines in the call dispatcher run past the project's line-length limit: the one-line lambdas for encode_text and decode_text in the operations table, and the check in parse_call that "op" is a string. They should be wrapped to fit, with no change at all to behaviour or to any error message text, so formatting checks stay clean.

The OPERATIONS table holds one lambda per operation. Most are short enough to stay on one line. encode_text and decode_text each take two arguments, and their one-line bodies push past the limit. In parse_call, the guard that throws "a call needs \"op\" as a string" also sits on one overlong line. None of this is a bug. The code is only hard to read and probably fails the formatter's check. I keep the layout the formatter would produce itself: each long lambda body goes on its own lines inside braces, and the throw moves under its if without extra braces. The short entries such as save_svg stay on one line.

I considered shortening the error message instead, but callers or tests may compare that text, so it must stay byte-for-byte the same. Turning formatting off for these lines would only hide the problem. The Bridge header needs the same treatment: the decode_text declaration and the comment about JSON arguments are too long as well. No test needs to change. The existing dispatcher tests, and the error-string checks in particular, should pass unchanged, and a format check over the tree should come back clean.